The GTK and Win32 main windows each carry their own copy of the same view logic. Both have the controller's command callbacks (exit, start, download menu entries, check and repair files) as public members. Both skin the buttons, track hover, dispatch button ids and open links, and both track the run state and where a menu-started repair stands. Because the logic lives in two places, the two copies can drift, and any fix has to be made twice. I want one shared implementation of this platform-neutral behaviour, used by both windows, with each window keeping only what is truly specific to its toolkit.

Today the GTK CMainWindow holds onExit, onStartGame, downloadMenu, onCheckFiles and onRepairFiles as public fields. It also has private helpers: SkinButton, SkinStartButton, TrackButtonHover, OnMouseMove, OnCommand and OpenLink. It keeps m_runState and a RepairStep enum as members. SetUpWindow loops over kButtonSkins to skin the eight small buttons and then gives focus to m_btnOfficial. The button click and disabled-motion callbacks call the window's own OnCommand and OnMouseMove. The Win32 window has the same fields and helpers nearly line for line, and it decides whether the repair entry is enabled from m_runState, m_repairStep and onCheckFiles.

The logic that has no toolkit in it should move into one shared object, which I'll put in ui/shared/window_core.h next to window_layout.h. That object owns the commands, the run state and the repair step. It needs a little help from the window, and the window supplies it through a small interface: Minimise, and OpenWebAddress with the desktop's handler. The window implements that interface privately, so callers outside the class never see it. I could have passed a set of std::function callbacks into the shared object instead. A narrow virtual interface states the contract more clearly, and OpenWebAddress already exists with the same signature on both platforms. The shared object also needs the nine buttons. I'll pass them as pointers when the member is declared, and declare m_core after the buttons, because members are initialised in declaration order and the buttons have to exist first. The public fields become a single Commands() accessor that returns the shared commands struct, so the controller's wiring has to change to go through it. That code still needs a look.

On GTK, the button onClick, onDisabledMotion and the web views' postCommand now route to m_core. Skinning becomes m_core.SkinButtons(), and that call must still give focus to m_btnOfficial. The start button's move, its updating skin and its disabled state should also move into the shared code. On Win32, RefreshMenuEntries and OnMenuCommand read downloadMenu from m_core. The repair entry's enabled state comes from one question asked of the core, and starting a check goes through the core as well. ShowMaintenanceReport asks the core which box to show, if any.

Edge cases I need to keep: a Halted or Ended state resets the repair step. A menu command that arrives after the state has moved on must do nothing. A repair result box should only appear when report.repairFinished is set. Tests on the shared core should check three things. First, repair is offered only in ReadyCurrent or ReadyUpdated, with no repair under way and a check callback present. Second, the box-selection steps go check result, then repair result, then none. Third, command ids route to the right callback or host call.